Several GUI tests read the latest dialog by calling back() on the recorded errors, infos or records, or by indexing the first record. If an expected message stops appearing, that read runs off an empty list, which is undefined behaviour. It can crash the whole test program, so one regression hides every other result and gives no useful message. When no dialog was shown, the test that expected it should fail with a clear "no dialog was shown" style message, and the rest of the suite should keep running. This applies to the batch window test and the other window tests that make the same reads.

In the batch test, `Errors().back()`, `dialogs->Infos().back()` and `dialogs->Records().back()` are compared straight to the expected text. Near the top, `dialogs->Records()[0].Text` is read to check that the folder browser opens on the runs directory. All of these assume the list is not empty. The run, compare and concentration window tests repeat the same reads. A dialog that no longer appears turns a plain assertion into undefined behaviour rather than a clean failure.

I want the checks to read the same as before, so I'll put the guard in `ScopedScriptedDialogs`, which every one of these tests already holds as `dialogs`. It gets `LastError()`, `LastInfo()` and `LastRecord()`. Each one calls `ADD_FAILURE()`, the first two naming the missing kind, and returns an empty string, or an empty error-kind record, so the calling EXPECT fails as well. That is a non-fatal failure: it fails one test without stopping it. Writing an ASSERT_FALSE(empty()) before every comparison would work too, but it adds noise at many call sites and is easy to forget. The batch and run tests call a bare `Errors()`, probably a fixture helper, so those fixtures probably need a matching `LastError()` that forwards to `dialogs`. I still need to check each fixture.

The `[0]` index is different. The test goes on to check the folder browser, and nothing after it makes sense without that record. There I'll add an ASSERT_FALSE on `Records().empty()` so the test stops cleanly. Size checks such as `Errors().size()` already work on an empty list and stay as they are. To check the helpers themselves, a test could call them on an empty scripted dialog inside EXPECT_NONFATAL_FAILURE. That would show they report the failure, return the empty value and do not crash.